When the operator picks WIPE SCREEN while a transient recording is running, the record ought to start over from the moment of the wipe. That means fresh samples and a fresh time stamp, each sample landing at its proper 0.1 s slot. Stopping the measurement afterwards should still freeze the record and return the timer to its normal rate. A wipe mid-recording must not leave a record whose stamp and samples disagree, since saved recordings would then be misdated.

The tests in this fixture drive the menu through `onPump`. They set `kv::keyPanel.selectedItem` and push an Enter key, then check `r.frozen`, the stamp in `r.measuredTime[1..4]` and the samples in `kv::transSamples(1)`. Those cover starting, stopping and saving, but nothing covers WIPE SCREEN (item 4) while a record is live. My guess is that the wipe today clears the display but leaves the record's stamp and sample index where they were, or drops the timer out of recording mode. Either way the stamp and sample times would stop matching. I need to check how the wipe handler touches the recording state. Then I make it restart the record, restamping and resetting the sample position while keeping the fast timer running, rather than just blanking the screen.

The test wipes once at or after 5 s and records `wipedAt`. It stops at or after 12 s, but only once the keyboard queue is empty, so the two keypresses can't collide. After the stop it expects `r.frozen == 1`. It expects the stamp plus one step to sit within 0.1 s of `wipedAt`. It expects at least 60 samples before `sentAt`, and a `bestFit` miss under `2 * kStep` when fitted from stamp+0.1 at 0.1 s spacing. Last, the timer divisor should be back at `kNormalDivisor`. The sample indexing `s - 200` mirrors the existing tests' layout; I'll confirm it against them.